Two Box store test files each carry their own copies of the same small file helpers: writing a file, building a codec frame, and in one file also reading a file. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines readFile, writeFile and frame in its anonymous namespace. Another Box test defines identical writeFile and frame. writeFile uses QVERIFY and QCOMPARE, and frame wraps BoxCodec::appendFrame. Because the copies are duplicated, a fix to one, such as a change in how frames are built, can silently miss the other. The direct fix is to move these helpers into a shared test header, here BoxFileHelpers.h, and pull them in with a using-directive. Then the call sites stay unchanged. A fixture base class would be heavier and would not suit plain free functions.

Test-specific helpers like deletionFrame and pattern stay local. writeFile uses QVERIFY inside a void function, so the shared version probably has to keep a void return so that macro still works. I still need to check that the new header includes QFile, QTest and BoxCodec itself. No new test is needed. Both suites should compile and pass unchanged.